The DHTML Window Designer has several rough edges. Clearing the window name does nothing until something else refreshes the preview. Names like "class", "new", "top", "status" or "window" are accepted, but they give a script that breaks on a page. Opening a design keeps whatever fields the file leaves out, instead of starting from the defaults. A saved script also does not work on its own: the ROZizUze.js library and its pictures are not put beside it, and the how-to does not say where they are. The open and save dialogs start in the general working folder rather than the user's copy of the samples.

Today `windowNameChanged` starts `m_refreshTimer` only when the name is not empty. A user who selects the whole name and deletes it sees no refresh, and the default name only comes back if `RefreshPreview` is called for some other reason. That guard has to go, so an emptied name refreshes like any other edit. `RefreshPreview` already puts `DefaultWindowName` back when the name is blank, so the refresh itself needs little change for the empty case. The existing test calls `RefreshPreview` by hand, which hid the gap. It should instead check that a refresh is pending after `clear()`, wait for "DHTMLWindow1" to return, and confirm that no message was shown.

Bad names need the same refresh path. I want the check to sit in one place that names the reason: either the name is a word of JavaScript, or a web page already uses it. When the name is refused, `RefreshPreview` shows a warning, "\"<name>\" cannot be the window's name: <reason>", and puts back the last accepted name, not the default. Putting back the default would throw away a good name the user typed earlier. So I keep the last accepted name in a member and update it after every refresh.

The refresh is debounced by the timer, so typing "class" one key at a time only checks the final text. That is why the test types with `keyClicks` and then waits for exactly one message. The test also confirms that the script still ends with `var helpBox = ...` and that the how-to still says `helpBox.OpenWindow()`.

Opening a design should start from `DWindow::defaultValues()` and then apply what the file holds. A sparse file with only `aWidth` and `aWindowName` must then clear an earlier height, title text and shadow. The design must also come out unchanged after opening.

`Open` must ask the usual "The current file has changed…" question with Yes, No and Cancel. Yes saves through Save As, No discards, and Cancel keeps both the design and "[Untitled]". That question string is leaving this file as a local constant, probably to be shared with the other designers, which are getting the same question in their own tests.

Saving is the bigger piece. A script saved without ROZizUze.js, img/closebox.gif and img/resize_blue.gif beside it does nothing on a page. So saving copies those files from the shipped samples into the design's folder, and `howToStep2` gets that folder so step 2 ends with " in <folder>.". Missing pictures are copied without a question. If a ROZizUze.js already there is byte-for-byte the same, it is left alone silently. If it differs, I ask with YesNo before replacing it, because it may be the user's own edited library. A No answer still lets the save succeed.

`designDialogFolder` should stop using `WorkingFolder`. It should seed the user's copy of Samples under the program folder and use that, falling back to the home folder if the copy is not there. A design saved there then sits beside the library. The tests should pin the open folder, the proposed "Samples/Untitled.dwd" with no doubled slash, and the seeded library matching the shipped one.